The AVX-512 register-resident marker kernels always do a separate multiply and then an add for every lane update. Most genotype data consists of exact 0/1/2 dosages. For those values a fused multiply-add would produce bit-identical results at lower cost, but we never use it. I want the kernels to take the fused path wherever the result is provably unchanged, and the plain path wherever it is not, such as mean-filled missing calls or fractional dosages. Results must stay bit-for-bit identical to the existing sequential sums, for both dense and packed sources.

At present, `update<L>` advances each accumulator lane with `_mm512_add_pd(acc, _mm512_mul_pd(z, g))`. `dense_group8` walks the samples eight at a time: it loads eight float rows with a masked load, transposes them, and feeds each sample vector to `update`. `packed_group8` decodes 2-bit codes through a four-entry table into doubles and does the same, either one sample at a time or 32 per chunk. The file's contract is that each lane equals the plain loop's sequential sum exactly. FMA is unusable in general because it skips the rounding of the product. When g is 0, 1 or 2 and the model values are such that z·g is exact, the rounded product equals the true product, so fmadd gives the same bits as mul followed by add. That is a free speedup on the common case.

The multiply being exact depends on the model as well as on g. Doubling z can overflow, for example. So I'll rely on a `fusable` flag that the model carries, which SampleRows will need to provide. The kernels currently receive loose `z, n, stride_z, used` arguments. I'll bundle those into `const SampleRows&` throughout: `group8`, `range`, the `RangeFn` signature, `marker_lanes`, and the call into `wide_kernel`. That way the flag reaches the inner loops without yet another parameter. The generic lane-vector kernels and the callers of `marker_lanes` have to accept the new signature too, and that still needs a look.

The fused/plain decision must not sit on every sample. I'll make `update` templated on a `Fused` bool, with both forms as `if constexpr` branches. For dense data I'll check tiles of 32 samples. One helper, `small_integer_dosages`, tests the eight rows over the tile with masked 16-wide loads, comparing each value against 0, 1 and 2. Masked-off lanes load as zero, so they pass, and nothing past the row end is read. The 32-sample tile keeps that check cheap relative to the work. The per-step body moves into `dense_step<L, Fused>`. The prefetch moves to once per tile; it used to run once per eight-sample step. A tile that is not a multiple of eight, the last one, still ends with a partial step. The masks need care when the tile size is 16 or less, where the second half's mask has to be zero, and at exactly 32.

For packed data, code 01 is missing, and its table value is the fill, which is generally not 0, 1 or 2. I'll detect it with a bitwise test: low bit set and high bit clear in any 2-bit field. In the single-sample path the codes sit one per 64-bit lane, so the test applies directly. In the 32-sample chunk path I test the whole chunk once. Codes past n in the final byte might be 01 by accident. That only pushes the chunk onto the plain path, which is still correct, just slower, so it is fine. I'm assuming codes 00, 10 and 11 map to 0, 1 and 2 through the table. That is worth confirming in `packed_tables`.

I rejected running the whole marker group plain as soon as any non-integer value appears. Missing values are scattered, so per-tile granularity keeps most of the speedup. I also rejected a per-sample branch, which would cost more than it saves.

Tests should compare bit-exact results against the scalar reference sums. They should cover dense inputs that are all 0/1/2, inputs with a single fractional or mean-filled value inside one tile, sample counts that are not multiples of 8 or 32 (including n below 16), packed data with and without missing codes, junk 01 padding past n, marker counts that are not multiples of eight, and a model with `fusable` false.